The orientation tagging code names its free functions in a different style from the rest of the code it works with: they start with a capital letter (StoredPictureSize, PlanOrientationTags, TagProblem, MeasuringStatus and so on), and one parameter still carries the German name restZeit. Reading and calling this module next to camelCase helpers means remembering which style each name uses. I want these functions, their helpers and their callers to follow the project's lower camelCase style, with the time-left wording in English. Nothing a user sees may change, and every existing test must still pass.

The module measures how each picture is stored, turns that into an orientation, and plans rename scripts that add or remove the portrait and landscape tags. Its public free functions are all capitalised: StoredPictureSize, OrientationOfSize, the inline MeasureOrientation in the header, TagProblem, TaggedName, PathExistsOnDisk, PlanOrientationTags, PlanRemoveOrientationTags, and the text builders MeasuringCaption, MeasuringStartCaption, MeasuringStatus, StopMeasuringQuestion, TakenNamesNote, TagRenameQuestion, RemoveQuestionText, RemoveQuestionTitle, WrongFormatText and WrongFormatTitle. Inside the anonymous namespace, problemWith and addRename are already camelCase, so the file mixes both styles. It also calls shared helpers CannotStandInName, ScriptArg and RestZeitFragment, and MeasuringStatus takes a parameter called restZeit.

The fix is a rename and nothing else. I move each of these to lower camelCase and replace restZeit with timeLeft, both the parameter and the helper, which becomes timeLeftFragment. The bodies stay as they are: the Question texts, the captions, the status line format, the ren line built from the quoted source and new name, and the rule that a name already holding its tag, or one of the tool's own scripts, is skipped. I considered keeping the old names as forwarding aliases for a while, but every caller is inside the project, so aliases would only keep two spellings alive. A clean rename is simpler.

The limits need care. ProgressLine is also called here, and I leave it alone for now; its rename belongs with its own module, so I will check separately whether it should follow. The same applies to ScriptTools: its normaliseDirectoryText and collectFilesOrSayNone become camelCase along with this, but AskUser, GetStartTime and WriteScript keep their names in this step, and so does CalculateRestZeit. The tagger's member restZeit_ becomes timeLeft_ so it reads like the new parameter. Renaming the methods left alone would reach beyond this module.

Several other places have to change at the same time or the build breaks. The header declarations need the new names, and so does its inline measureOrientation, which calls orientationOfSize(storedPictureSize(path)). The default argument for the PathExists parameter in both planning functions names the disk check, so it must become pathExistsOnDisk. The tagger calls tagProblem, takenNamesNote, stopMeasuringQuestion, measuringCaption, measuringStatus, measuringStartCaption and planOrientationTags, and probably the removal functions too, so I will search the whole project for each old name. The helpers cannotStandInName, scriptArg and timeLeftFragment are defined elsewhere, and their definitions and any other callers must be renamed with them, along with systemClockText, which the tagger now calls.

Because behaviour must not move, the tests are the check. The measurement test still expects the same results with the new spellings: a 3000 by 2000 stored landscape is Landscape, a square is Landscape, and empty, cut-off, text and missing files are Unknown. The tagging and removal planning tests should produce the same lines, the same taken count and the same skipping. While editing that test I will also drop its local q helper and use the shared one from the test support code, so the same small converter is not defined in each test file.

A test should confirm that nothing visible has changed. The measuring status line should still join the time-left fragment, k, n plus one and the two tag counts exactly as before. takenNamesNote should still return an empty string when nothing was taken, because the question texts append it to their own text. The German and English question texts must read the same word for word, including their existing spellings.